I need to exchange the whole contents of two parsed documents cheaply, without copying trees or reparsing. Today there is no way to do that, which forces a rebuild when one document's tree needs to take another's place, for example after a replacement tree is built off to the side. After the exchange, every node must still report the document that now holds it.

A TElXMLDOMDocument owns an arena, the xml namespace node FXmlNS, its chain of top-level children starting at fFirstChild, and fields for the declaration (FXMLVersion, FOriginalEncoding, FStandAlone) along with fExpandedEntityCharacters. Exchanging those members with std::swap is cheap. The catch is that nodes do not store their owning document directly. They find it through their arena block, which holds the owner pointer at the start of each block, and top-level nodes link to the document through fParentNode. A plain member swap would therefore leave every node pointing at the wrong document.

My approach is to release any in-progress load state on both documents first, so no parser cursor points into the wrong tree. Then I swap the members. For each document I call a new arena SetOwner, which rewrites the owner slot in every block, and I re-point fParentNode on each top-level child. A test should swap two parsed documents and check that OwnerDocument on deep nodes and on top-level nodes, as well as DocumentElement, follow the swap.